The archive reader test only opens and closes the hand-built entries; it never reads their contents. The test should read each file in full and confirm what the reader reports past the end, so that end-of-file handling cannot silently regress.

Right now ReaderDecodesHandBuiltArchives loops over kLetters and "sub\z.bin" in the hand-built archive. For each one it asserts that OpenArchivedFile succeeds and then closes it. That proves the directory entries decode, but the data path and end-of-file state are never touched. A bug in decompression, in size bookkeeping or in the end flag would still pass.

I'll allocate a buffer of f.size and require ReadArchivedFile to return exactly f.size for a full read. A second one-byte read at the end must return 0. After that, EofArchivedFile must report end, which this API signals with -1. That pins down that a short or empty read past the end is not treated as an error and that the end state sticks. An empty entry would also work here, since reading 0 bytes should return 0. I'm not checking the contents against the expected bytes in this step. It's probably worth a look whether other tests already cover that.